The tests still drive the app through the old main-window logic header and reach straight into App's public members: line, runner, table, session and dialogs. App's state now sits behind accessors, and its commands live in their own header. The tests need to compile and run against that shape.

In this file the status-dump rig calls core.fetch with rig.app.line and rig.app.runner as plain fields. It does so in two places: inside the onModal handler for ModalWindow::StatusDump, and in activate(). It also includes app/MainWindowLogic.h. Once App exposes its parts only through accessors, those field reads stop compiling. The command entry points, such as readLog and requestStatusDump, probably now come from app/Commands.h. So I swap the include and call line() and runner() instead. I keep the fetch signature and the runGuarded wrapping exactly as they are.

The sibling test files need the same treatment for table(), session() and dialogs(). The readLog call sites also need care, because readLog seems to return a result now and some callers take .end from it. This is purely a mechanical port. The existing status-dump assertions should pass unchanged and pin down that the behaviour is the same.